When a save run closes its engine and the engine is still finishing its files (a big PST takes a while), the window is not served: nothing is pumped until the close returns. The run's close should keep the window alive meanwhile. The store's close from its destructor should not pump, because the window may be going away.

Today CEngineLink::Close takes no arguments and deliberately does no pumping, because the store calls it from its destructor when the window may already be gone. That also applies to the save run's own close, whose window is still alive, so the user is left with a frozen window while the engine finishes. I'm giving Close an optional pump callback. The run passes one, and the destructor passes none, so its behaviour does not change. A single global pump would be simpler, but it cannot tell the two callers apart, and only the caller knows whether the window is still there. Close also uses the pump to wait out answers still owed after a cancel. In TakeOutcome, the window should keep being pumped after a cancel, not only until the cancel is seen.

The test pins this down with a scripted engine that replies and then ignores the close. It sets m_nCloseTimeoutMs to 120000, so without a pump the close would sit out that whole timeout and fail. The pump ends the engine with Abandon on its first call. The test checks three things: the pump is called exactly once, the link is still running and closing on that call, and it is no longer running afterwards.